Scheduling a delayed UI callback through the real clock with a context object that lives on a different thread from the caller can leave the timer without a thread-bound owner. It may outlive the context's thread. Callbacks scheduled from another thread should run on, and end with, the context's thread.

Right now RealUiClock::singleShot hands the context straight to QTimer::singleShot whenever one is given, no matter which thread is calling. As I understand Qt, starting that timer from a thread other than the context's means the timer belongs to no object. Its lifetime is then not tied to the context's thread, and it can outlive that thread if the thread finishes first. The no-context path and the same-thread path are fine and stay as they are.

For the cross-thread case I post a queued call to the context with QMetaObject::invokeMethod, and inside it I start QTimer::singleShot on the context's own thread. That way the timer belongs to that thread's event dispatcher and ends with it. The callback has to be moved into a mutable lambda because it is consumed once.

One edge case: if the context is destroyed before the queued call runs, Qt drops the call, so the callback simply never fires. A test should schedule from a worker thread and check that the callback runs on the context's thread. It should also check that nothing fires once the context is gone.